The status-bar panel numbers and the run-button image index are written as bare literals, such as 2, 3 and 4, in the main window's run paths. Where they are named at all, each source file keeps its own private copy of a name like MethodPanel or PathPanel. This makes it easy for a file to pick the wrong panel, or for the copies to drift apart. Every caller should refer to each panel and image by one shared meaning, and the behaviour should stay exactly as it is.

In TMain::ToolButton12Click and TMain::RunScheduledProfile, the run button is switched to the stop caption with image 4. The profile name goes into panel 2, and panels 2 and 3 are cleared when the run ends. The scanner uses 1 and 3 literally. The copy code defines its own file-local MethodPanel = 3, and another file defines PathPanel = 1, MethodPanel = 3 and RunImage = 3 in an anonymous namespace. The same meanings are spelled several ways, and nothing ties the 3 used here for the method panel to the 3 used elsewhere. I want one shared set of names in a header all these files already include, probably next to the view interface that declares SetPanelText and SetRunButton.

I'll delete the anonymous-namespace copies instead of keeping them beside the shared ones. Two definitions with the same name would be ambiguous for unqualified use, or would quietly shadow the shared one. I'm adding ProfilePanel for 2 and StopImage for 4. Each new name must carry the same value as the literal it replaces, and RunImage must stay 3, or the button shows the wrong picture. I still need to check the places that set the run button back after a run, and any other SetPanelText or SetRunButton callers, for leftover literals. No test can see a value-for-value rename, so the check is that the build succeeds with the local copies gone and that a manual or UI-level run still shows the name, path and method panels and the stop and run images exactly as before.